The inspect tests build crafted archives with a companion key file whose bytes are all zero. Readers are about to refuse key files whose shares are all zero as planted, so these crafted fixtures would stop opening and the tests would fail for the wrong reason. The fixtures need a key file that readers accept.

In InspectTest::CraftRecords the key file bytes are a string of KeyFileHeader::Size zero bytes, written next to an archive header from a default ArchiveHeader. Readers will soon refuse a key file when its key share and the IV-share bytes that take part are all zero, because such a file leaves the archive's own key and IV unchanged and so decodes an archive built without one. The crafted key file meets that test exactly, so every test built on this helper would see a refused key file rather than the records it describes.

The crafted records are empty entries, checked against ContentHash of empty content, and an empty entry decodes with any key. So any non-zero filler works, and I fill the buffer with 0x5a rather than deriving real shares. The catch is that the filler now covers the whole header, not only the shares. Zeros were accepted before, so the header probably has no magic or version field, but I still need to confirm that 0x5a in any other field causes no rejection. I also add a comment explaining why the bytes are not zero. The existing crafted-record tests should keep opening and reporting as before.